Running one scenario on its own by name gives different results from the same scenario in a full run, because its logs are drawn from different seeds. A failure seen in the full run therefore cannot be reproduced by running that scenario alone. Each scenario should always get the same seeds however the scenarios are filtered, and no log should be drawn twice.

Today main builds the scenario list, drops every scenario whose name differs from `only` (when it is set), and then runs one job per (scenario, seed). The seed is `job + 1`, where `job` indexes the filtered list. In a full run the seeds of each scenario follow those of the one before, as the comment says. Once filtering leaves a single scenario, though, that scenario sits at index 0 and gets seeds 1 to kSeeds. Those belong to the first scenario in the full list, so it is handed logs it never saw in the full run. The seed depends on the filtered position when it should depend on the scenario itself.

I will give each Scenario a `firstSeed` and set it at the end of scenarios(), after all of them are appended, as `i * kSeeds + 1`. That runs before erase_if, so the value follows the scenario when others are dropped. Each job then uses `s.firstSeed + job % kSeeds`. I could instead carry the unfiltered index through the filter. Keeping the value on the scenario is simpler, and it puts the reason for the seeds next to where they are assigned, so the comment in main goes there too. For an unfiltered run the seeds come out the same as now (`job + 1`), so full-run results do not move. Inserting a scenario in the middle still shifts the seeds of those after it, which is inherent to numbering by order. A test should check that running with `only` set to a scenario gives the same outcomes for it as the full run does.